The test suites set up their fixture files (stories, images, and files that sit next to them) through the whole-file writer in the story library's file I/O header. File reading and writing are moving into a platform layer, and there the caller must state how a file is written. The command-line tests for export, publish, map, pipe failures and stopped exports still depend on the old header and helper, so they will not build once it is gone. They should write their fixtures through the platform facility, with exactly the same bytes and behaviour as before, so every existing assertion keeps its meaning.

These tests prepare their inputs on disk before running the `qor` binary. Each one writes a story with `qor::WriteStory` and then hands the bytes to `qor::WriteWholeFile` from `story/file_io.h`, or writes raw bytes the same way, such as the small JPEG header for the image-copy test. That helper is the only thing the file still uses from `story/file_io.h`. The story serialiser comes from `story/story_file.h`, and the run harness comes from the CLI fixture header.

The write side now lives in `platform/file_writing.h` as `qor::WriteFile`. It takes a mode argument, so every call must say whether the file is replaced through a temporary file or written in place. For test setup I choose `qor::InPlace`. That is probably what `WriteWholeFile` did, and a plain direct write is the least surprising way to seed a fixture. A replace-by-rename would give the file a new identity each time. Several tests depend on the file's identity. `exportNeverWritesOverTheStoryFile` makes a symlink to `s.qor`, and `publishAndMapNeverWriteOverTheStoryFile` makes both a symlink and a hard link to `story.html`, after writing. The links are created after the write, so either mode would work for those two. Even so, an in-place write keeps the setup closest to what it was and doesn't bring in behaviour the tests aren't about.

`aStoppedExportLeavesEveryPageWhole` rewrites `s.qor` at the start of each of its 8 rounds, alternating between the 'o' and 'n' page sets. The story must simply contain the new bytes before `export` runs. In-place writing gives that, and it adds no temporary files next to the story. The write happens before the export starts, so the mode has no bearing on what the test checks, which is that the pages under `site` and `new` stay whole when an export is stopped. I'll still check that the new writer truncates the old contents rather than overwriting only a prefix. The 'o' and 'n' stories probably differ in length, and leftover bytes would corrupt the fixture without any obvious error.

Another edge case is byte fidelity. The image test writes `"\xFF\xD8\xFF\xE0jpeg"`, and the control-character test writes a title containing ESC and BEL bytes. The writer has to store these exactly as given, with no newline or encoding translation, or the later comparisons would fail for the wrong reason. The signature takes a `std::string` just as before, so the call sites only gain the mode argument.

Beyond this file, every other test that seeded files through `WriteWholeFile` needs the same treatment. That includes the check tests, the find/replace tests, the document tests, the GUI tests under Xvfb and the long-message benchmark. The ones that also read files need the platform reading header as well. Once nothing includes `story/file_io.h` any more, it can go, but I still need to search the production code for remaining includes of it.

No new test is needed here. What has to hold is that every existing assertion in these suites still passes with fixtures that match byte for byte: export, publish and map refuse to write over the story through a symlink or hard link, images next to the story are copied and missing ones are reported, writing into a pipe nobody reads fails at once with the system's reason, and a stopped export never leaves a half-written page.